The scheduler keeps no lasting record of the runs it makes. Each run should be recorded: why it started, when it started and ended, and how it ended, including starts refused by a prestart condition and mail outcomes. Each program's output should be kept too. Users can then see afterwards what ran and what happened. A broken history file must not stop scheduling.

The engine header now owns the queue, context, rows and runs, but nothing records the runs. I give the engine two owned pieces, a RunHistory and an OutputCapture, and I hand only raw pointers to JobRuns and QueueBuilder. The history's file name comes from the settings, so openHistory has to run after readSettings. It also has to be tied to the job store's registry path, so that rows the previous scheduler left open can be closed as interrupted. If the history cannot be used, that is reported once and runs simply go unrecorded. Every consumer therefore has to accept null.

Order matters. m_history and m_capture are declared before m_runs, so they are destroyed after it. The destructor now calls m_runs.quit() after disconnecting the watcher, so the last mail records land before the history closes. It then clears the pointers, resets the capture and waits for the history to go idle. openHistory detaches the old pointers before replacing them, so it can be called again. A test should check that refusals repeated within one minute produce a single row, and that quitting flushes the records.